Saving a student list gets slow once the list is large. Merging my edited names with what is on disk and what was listed when the form opened does a linear scan of a name list for every entry. Forgetting removed pupils does the same. I want both to take roughly linear time, with exactly the same merged order, deduplication and removal behaviour as today.

Today mergedNames walks the trimmed entries and, for each one, searches `base`, `onDisk` and the growing `merged` vector with std::find through the small `has` lambda. It then walks `onDisk` and searches `base`, `mine` and `merged` again. With n names that is quadratic. StudentForm::forgetRemoved has the same shape: it builds `kept` as a vector and scans it for every name in `m_listedAtOpen`. The results are correct; only the lookups cost too much.

I'll keep the vectors wherever order matters (`merged` and the input loops) and build std::unordered_set copies for membership tests: `disk` from onDisk, `opened` from base, `mine` from the trimmed entries, and `taken` for names already in the output. `taken.insert(name).second` replaces the `!has(merged, name)` check. Since it sits last in each `&&` chain, short-circuiting means a name is only recorded once it passes every other condition, so nothing changes there. I'm not sorting or deduplicating the vectors, because that would reorder output the user sees. Edge cases stay as they are: the empty trimmed name still goes into `mine` but is never emitted, and duplicates keep their first position. `fixedEntryName` is still applied only to disk names. A test should pin down the output order, dedup across both passes, dropping names removed elsewhere, appending names added elsewhere, and that forgetRemoved clears history only for names that are really gone.